In batch mode, `tarvello-convert --to EXT` can destroy pictures the user still has. It overwrites a file that already has the target extension, even when the case differs, as with LOUD.ICO. It overwrites a target that an earlier file of the same run has just written, such as python.ico and python.png both going to python.bmp. It also writes through a target that is a link back to the source. Hidden files like `.icon1` and `.icon2` both turn into `.bmp`. A source given as a pipe, for example through process substitution, does not convert properly. Each of these cases should be reported, with exit status 1, or handled correctly.

Today `batchTarget` cuts `extensionOf(path)` off the path and appends the new extension. Nothing checks the result before conversion starts. With `--to ico`, python.ico maps to itself and the conversion writes over its own source. LOUD.ICO maps to LOUD.ico. On a case-insensitive file system that is the same file, and on any system it is a pointless copy the user never asked for. python.ico and python.png under `--to bmp` both map to python.bmp, so the second conversion silently replaces the first one's output. A target name that happens to be a symlink to the source, like linked.bmp pointing at python.ico, gets written through, and that overwrites the source.

I want a dedicated step in the runner, `convertBeside`, that decides before opening anything. It works in three stages. First, if the file's extension already equals the requested one, ignoring letter case, it reports "already a .EXT file; left as it is". Second, it computes the target and stats it. If the target exists and has the same device and inode as the source, it reports "its target … is the same file; left as it is". Third, it keeps a list of device/inode pairs for every target this run has produced, each with the source it came from. A later target whose identity matches one in that list is refused with "… was written from … in this run; not converted". I compare file identities rather than path strings because a string comparison misses both symlinks and case-folding file systems. Only the kernel's answer covers both. A target that does not exist yet has no identity, so it never matches. I record the identity after a successful conversion, since only then does the file exist.

Hidden files are a separate bug. For `.icon1`, `extensionOf` apparently treats the whole name as the extension, so the target collapses to `.bmp` and two such files collide. A batch-specific extension rule fixes this: when the extension found is as long as the name after the last slash, the file has no extension, and the new one is appended. This also feeds the same-extension check, so a file named `.ico` is not refused as already being an icon.

Pipes are probably a reading problem. A reader that asks the file for its size first gets nothing useful from a pipe. The reading path needs a look to make sure it reads until end of file. `absolutePath` also deserves care. `lexically_normal` collapses "..", which can name a different file than the one meant when a component is a link. Keeping ".." and dropping only "." and doubled slashes is more honest about which file a message names.

The tests should pin down several things. The exact error text for every refusal. Exit status 1. The source bytes left untouched. LOUD.ico not created. python.bmp still holding the picture converted from python.ico, compared against a direct conversion, for which I use two visibly different opaque pictures. The symlink case leaving python.ico intact.

Two more tests are needed. In the hidden-file test, `.icon1.bmp` and `.icon2.bmp` must both exist with different contents, and `.bmp` must not exist. In the pipe test, a real pipe is named as /dev/fd/N. Because the bitmap reader needs a name that says .bmp, the bitmap case goes through a symlink called pipe.bmp. The test checks the written size: 126 + 8·6 + 4·6 bytes for the icon made from the 10×6 bitmap, and 54 + 32·32·4 for the bitmap made from the icon.